When a restore or import replaces a profile in its row while this context has unsaved edits, an edited option whose key the incoming version of the profile lacks is lost. The merge drops that option's row, and the later save skips it as gone. The user's edit should survive as a new option of the profile, placed after the options the profile holds. An option deleted here should stay deleted. A save that only reorders a profile's options should also stop overwriting what the merge stored in options this context never touched.

Today `followMoves` only carries records across rows that the merge reassigned, through `moves.profiles`, `moves.options` and `moves.backgrounds`. When the merge replaces a profile, it pairs old option rows with new ones by key. Rows left over in `leaving` go with the old version and are not reported anywhere. An `Option` this context edited still sits in `m_options` and `m_updated` under a row that no longer belongs to it, so `save()` treats it as a record another connection deleted and does not write it. The user's change silently disappears.

I will have the merge report those leftover rows in a new list on `RowMoves`. It needs no target row, so it is a list and not part of the hashes. `followMoves` must also run when only this list is non-empty, so the early return has to check it too. For each dropped row I look up the option. I act only if the option is in `m_updated`, is not `m_deleted`, and still has a profile. An option that was untouched, or deleted here, simply goes with its row. A kept option leaves `m_options` and `m_updated`, gets `m_rowId` 0, and joins `m_inserted`. That way the existing insert path gives it a fresh row. It moves to the end of its profile's `m_options`, the way a new option would, and `optionsChanged` is emitted. I do this after the `moveRows` calls, so the lookup by old row happens once the other records have left their rows.

A reload of the option list would undo this. `loadOptions` rebuilds a profile's list from the store unless `m_optionOrderDirty` is set, and the pending option has no row yet, so it would fall out. Before rebuilding, I collect the options in `m_inserted` whose profile already has a stored row. I append them to that profile's loaded list, after the stored ones. A profile with no stored row yet is not read from the store, so it needs none of this.

The second problem is in `write()`. When `m_optionOrderDirty` is set, every stored option of the profile is added to `updates` and fully rewritten through `writeUpdate`. That writes this context's possibly stale values over whatever a merge stored in those rows. Marking the profile dirty to persist the re-added option would have had the same effect, so that is not an option either. Instead, options that are stored but not in `m_updated` go into a separate `placed` set. Only `profile` and `position` are written for them, using `idOf(profile, newIds)` for the profile, since the profile may be new, and the option's index in `options()`. Options this context really changed keep the full update. Placed options and their profiles must be named like the other written records, and the write still respects `m_deleted` and `writable()`.

A few edge cases need care. A dropped option that was deleted here must stay out of `m_inserted`. An option whose profile went away entirely is skipped by the profile check. The order after a reload must match the order `followMoves` gave, with the pending option after the stored ones.

Tests should cover a restore that replaces a linked profile while one of its options holds an unsaved value the backup lacks. After saving, the stored profile should show that option appended, for example `j=unsaved` after `m=1`. The long restore test with saves every 20 ms should gain a profile whose backup version has a different key. Its local option must be stored after the restore, and an option deleted meanwhile must stay deleted. The header comment on `save()` should also say that such an option is written as a new option of the profile.